The statistics screen's body code has grown into one long file that holds several unrelated sections. The "Time and moves" section, with its table, its row data and its refresh logic, sits in the middle of it. The small table-line helper that the section uses is private to that file, so the daily statistics section keeps its own copy of the spacing constant and cannot share the helper. I want each section in its own place and the table helper shared between sections. The screen must look, read aloud and update exactly as it does now.

Today the statistics body file does several jobs. It holds the generic `TableLine`/`addTableLine` helper, which builds a row of cells where the first cell wraps and leads and the figures are right-aligned and never wrap. Non-heading lines are marked combined for screen readers. It also holds the `TimedRecordsTable` widget and the free function `timedRecordRows`, which builds one row per rule set that has a timed win. The "Time and moves" block is wired up inline inside `makeStatisticsBody`. The `TimedRecordRow` struct and the `timedRecordRows` declaration live in the header shared with `statisticRows` and `ruleSetRows`.

The daily statistics file defines its own `kRowPadding` and `kCellSpacing`. That shows the table layout is already being duplicated and not shared. Since the helper sits in an anonymous namespace here, no other section can reuse it. So I'll move the table-line helper and the row padding into a shared statistics table header. I'll move the timed section (row struct, row builder, table widget and the section factory) into its own timed statistics unit. The body then makes a single call, `makeTimedSection(game, t, body)`, the same way it already calls `makeDailySection`.

I could leave the timed logic in place and only expose `addTableLine`. That would still leave the body file carrying a section it doesn't need to know about. Mirroring the daily section's factory keeps `makeStatisticsBody` a list of insertions. It also keeps the refresh lambda and the `GameStatistics::changed` connection next to the widget they update. The existing statistics header will include the new timed header. Anything that reached `TimedRecordRow` or `timedRecordRows` through it probably keeps compiling without edits, but the tests and other callers still need a look.

Behaviour has to carry over exactly. The section must stay hidden while `timedRecordRows` returns nothing, because only a win timed from its first step counts and a reset hides it again. It must refresh on every `changed` signal. It keeps the object name "stat-timeAndMoves" and the per-row identifiers "stat-timedRecord%1" built from the rule-set index. The header line keeps its joined accessible name, and it is marked combined too, which differs from the generic helper's rule for headings. Ordering is subtle: both the daily and timed sections are inserted at `indexOf(byRuleSet) + 1`, with timed inserted last. So timed lands directly after "By rule set" and daily follows it, and the new call must stay after the daily one. Fixed column widths are set from the widest cell each time rows are displayed, and that must move along unchanged.

Other pieces move with it. The local `kRowPadding` is dropped here and in the daily file, so the shared header has to provide it. The rule-set table in this file probably still uses `addTableLine` and possibly the padding, so it must include the shared header. I'll keep `kCellSpacing` where the daily file still uses it directly. The new timed unit needs to reach `durationText`, `localizedString`, `SectionBlock` and the colour and accessibility helpers. I still need to check where those are declared. The includes for `StatisticsTable.h` and `TimedStatistics.h` go at the top of this file.

Tests should pin down that `timedRecordRows` returns the same rows in the same order as before: Standard Draw 1, Standard Draw 3, then Vegas Draw 1 and Vegas Draw 3. Each row must have the same spoken text, for example "Draw 1, Standard: Fastest Win: 3:07, Fewest Moves: 112", and the same identifier. The body should show "stat-timeAndMoves" right after "By rule set", hidden with no timed wins and shown after one. The section should update when statistics change.